Opening a web page is slow. Each new web view starts its page process from nothing: the display server comes up, the engine starts, and only then does the page load. A phone avoids this by keeping a warm web process ready. We want the next page to open without paying that start-up, so that tapping a link feels immediate.

Right now PageProcess::start does everything each time it is called. It finds the program, builds the environment from environ, spawns the process in its own group, and wires the callbacks. Nothing is started ahead of time, so every view waits on a cold start. My plan is to move the spawning into a private spawn(scale, error). Then start first tries to take a single spare kept on the main thread. It uses that spare only if the spare is not closing and was started with the same scale and the same environment, since a process set up for another screen or other variables is of no use. Otherwise it spawns as before. The callbacks get attached after the process is chosen, so a spare can exist without any.

Public keepSpare, renewSpare, endSpare handle the spare's lifecycle, and sparePid and spareReady let tests and the bench watch it. Readiness comes from a heard flag that the read loop sets on the first frame. At most one spare exists, and it dies with the app. Shared has to record the scale and env. Tests should check that a taken spare is reused, that a mismatched one is replaced, and that only the page process holds its socket to the app. The bench should measure both the warm and the cold path.